Tests should open child windows the same way the program does, so they check the real behaviour. Right now the test of the adjusted-score window disables the results window itself and then shows frmVeldom13 directly. So it never checks that opening the dialog keeps the results window from taking input, or that the all-tables-done timer starts again when the dialog closes.

Today the test calls f.SetEnabled(false) and then shows frmVeldom13 directly. That was how cmdArbitrale_Click worked: it disabled the window and showed the dialog. The results window now opens the dialog through ShowOwned, passing a callback that runs StartAllesKlaar when the dialog closes. The owner disables itself, so the test's own disabling only hides whether that still happens. The main window and the print-job window tests are moving to ShowOwned in the same way.

I'll open frmVeldom13 through f.ShowOwned with the same StartAllesKlaar callback. I won't call f.cmdArbitrale.Click(), because the test means to skip the OpenSpel() check. Then I'll assert !f.Enabled() right after, so the test pins down that the owner is disabled. Resetting cmdArbitrale's tag and the rest of the flow stay as they are. Entering 60/40 and pressing OK should then close the dialog, give input back to the results window and run the timer callback. The existing assertions that follow probably cover that, but I should check.